In TMainForm, every handler that forwards to the list-command object (MdgBtnClick, BtuBtnClick, MakBtnClick, ChangeBtnClick, DelBtnClick, and the four list double-click handlers) repeats the same few lines: check that m_listCommands exists, then wrap the matching ListCommands call in runCommand. With nine copies, adding a handler or changing how these commands are guarded or run means editing each one, and it is easy to miss one. I want each of these handlers reduced to a single statement that names its command. Behaviour must stay exactly the same.

Right now each of the nine forwarding handlers has the same two-line body: if m_listCommands is non-null, call runCommand with a lambda that captures this and calls one ListCommands member. The only thing that differs between them is which member gets called. So the null check and the runCommand wrapping are copied nine times. That is the duplication I want to remove. VisaBtnClick uses m_fileShower and other handlers such as SettingsBtnClick and HelpBtnClick are separate, so I leave them alone.

I'll add a private helper on TMainForm that takes a std::function<void(ListCommands&)>. It does the null check itself and calls runCommand with a lambda that applies the function to *m_listCommands. Each handler can then pass a member-function pointer such as &ListCommands::MdgBtnClick. This works because std::function accepts a pointer to a member function with no arguments when its first parameter is the object reference. Passing a member pointer reads better than writing a lambda at every call site. I could make the helper a template on the callable and avoid std::function, but these are button clicks, so a type-erased parameter costs nothing that matters. It also keeps the helper declared in the header and defined in the source file next to the handlers.

The inner lambda captures by reference. That is fine only if runCommand calls it before returning, which the existing pattern probably assumes; I still need to confirm that runCommand does not store the callable. The header needs the new declaration and <functional>. The ListCommands methods must take no arguments, or the member pointers will not convert. A test should check two things: with m_listCommands null, nothing runs; otherwise, each handler calls exactly its matching ListCommands method through runCommand.